The design editor decides whether to warn before discarding work by checking a plain public `Saved` flag. Any handler in any of its files can write to it, and an edit path that forgets to clear it loses the user's work without a prompt. I want one clear owner of the "has unsaved changes" state. Every edit and every save/open path should go through it, so that the discard prompt stays reliable. Behaviour should not change.

Today `TFormDesign` holds `bool Saved = true` as a public member, and the handlers assign to it directly. The mouse-move drag and rubber-band code, the resize in `ShapeFrameMouseUp`, the multi-select nudge in `FormKeyDown`, the face paste and clear, the picture loading, the reordering, undo replay and the rest all set it false. New/open/save set it true, and `ConfirmDiscardChanges` reads it. Nothing enforces that writes happen in the right places, and the flag's meaning is spread across files. I'll move it into a small `EditorSession` class. `MarkChanged` and `MarkSaved` record the two transitions and `IsSaved` reports the state. The form then holds one `Session` member in place of the bool. I'm choosing a class over keeping the bool and adding comments because a named type gives one place to document the rule and to grow later state beyond the content. Its default stays saved, so the form starts in the same state as before.

Every assignment and read has to move over in step. That covers this file's three drag branches, the resize check that compares the geometry before and after, and the multi-select nudge. It also covers the other TFormDesign sources, including `BtnPaperConfigClick`, which marks the design saved after confirming. The header needs to include the new file. The undo test that sets `Saved = true` before a redo should now call `MarkSaved` and assert that `IsSaved()` is false after the redo. That pins down that replaying history marks the design changed again.